Input does not yet come through the real input path. The key configuration is never loaded at startup, and mouse moves reach the input manager as two loose coordinates. Player bindings should apply from the first frame, and mouse position should go into the input manager in the form it expects. Scripted tests can then drive keys, mouse and controller the way a player would.

Right now WinMain sets up the game window and graphics device but never reads the player's key bindings, so the input manager would run with whatever defaults it holds. The window procedure forwards MouseMove as g_InputManager.SetMousePos(event.x, event.y). The input manager now takes a packed position built by InputManager::MakeMousePos, so this call has to build it first. I load g_KeyConfig at the very top of WinMain, before SetInstance and window creation. The bindings come from the game's directory and do not need the window, and a config already in place before anything can poll is simpler than reloading it later.

The test helpers' SetMouse sends a MouseMove through WndProc, so the mouse path used in tests is exactly this one. A test should move the mouse to a known client pixel and check that the input manager reports that same position after a poll. GameState::Dispatch now polls input, and it probably relies on the config having been loaded first. That order of startup is worth checking when the game runs through WinMain.